Two places that resize controls for DPI decide differently whether a control is a combo box. The layout recorder compares the class name case-sensitively, while the skin page's drop-down fitting ignores case. A combo box can therefore get its closed height recorded in one place and not the other. Both should recognise the same controls and measure them the same way.

FitDropDownHeight in the page file reads the class name into a 16-character buffer and compares it with lstrcmpiA. CDpiLayout::RecordOne uses its own IsComboBox with std::strcmp. Both also repeat the GetWindowRect top-to-bottom arithmetic, even though the Dpi file already has a WindowHeight helper inside its anonymous namespace. Class names are not case-sensitive, so the case-insensitive test is the correct one. I want one IsComboBox next to WindowHeight, using lstrcmpiA, and both exported from the Dpi header. Then the layout code drops its private copy and its cstring include, and the page calls the shared helpers. Writing a third copy, or fixing strcmp in place, would leave the two rules free to drift apart again. Names longer than the buffer get truncated, and a longer class such as ComboBoxEx32 still does not match. That is unchanged behaviour.

While in the page, I'm dropping the dpi == createdDpi_ branch in OnDpiChanged. When the DPI is unchanged the ratio is exactly 1.0, and multiplying createdScale_ by 1.0 gives back the same values, so the branch adds nothing. A test should check that a combo box is recognised whatever the case of its class name. It should also check that the recorded closed height equals the window height, and that OnDpiChanged at the created DPI still scales to createdScale_.